Each of the text-editing test suites (searching, replacing, undo, blocks, editing) builds its own fixture from scratch: a document, a recording display, an edit context wired to that display, a pane, and the same small helpers for loading lines, showing the text with the cursor, and checking that the document is still consistent. The copies have drifted: the searching tests, for example, spell the consistency check out by hand instead of having a helper. I want one shared fixture that these suites build on, so a suite declares only what is particular to it and the tests read the same everywhere.

Right now the searching fixture derives straight from the gtest base and owns a text_document, a recording_display, its search_strings and an edit_context. Its constructor points the context at the display and the strings and sets the pane to {1, 0, 20, 40, 8, false}. It defines text() to fill the document, place the cursor and clear the screen log, and shown() on top of text_with_cursor. The file also pulls in check_text, make_text, place_cursor and text_with_cursor through using-declarations and defines log_lines itself. The undo, replacing, blocks and editing fixtures repeat nearly the same code with different panes and extra buffers. Searching is the odd one out: it has no expect_sound(), so its tests write EXPECT_EQ(check_text(document, context), "") at each use.

The fix is a common base fixture, testing::text_test, in the test fixture header that these files already include. It takes the pane as a constructor argument, because the panes differ between suites. Searching uses 20 by 40, while undo uses {1, 0, 5, 10, 8, false} and editing and blocks use 5 by 20. I prefer a base struct to a macro or to more free helpers. The suites already share free functions, and it is the member state (document, screen, context) and its wiring that gets copied. A base class lets each suite add only its own members and context hooks. Searching then keeps just its search_strings and sets context.search in its constructor body.

The base has to supply document, screen, context, text(), shown(), expect_sound() and a member put_cursor(line, position) to stand in for the free place_cursor(document, context, ...) calls. It must also make log_lines visible, because the searching tests still compare against log_lines after the local alias goes away. Because the recording display header is no longer included here, the base header has to bring it in. One thing to watch: tests such as get_search_string_takes_runs_and_grows_by_runs call screen.log.clear() right after moving the cursor. So put_cursor probably should not clear the log itself. I'll keep it a thin wrapper over place_cursor so those expectations keep their meaning. The fixture's text() must still clear the log after placing the cursor, as the old one did.

The other suites change the same way. Undo, replacing, editing and blocks lose their copies of text(), shown() and expect_sound() and call put_cursor. Blocks still sets its ui, stack and deleted hooks, and its include of the scripted user interface moves under platform/. A few files keep make_text or internal_lines through their own using-declarations where a test calls them directly. Blocks, for example, calls make_text in the middle of a test.

No test behaviour should change. Every existing assertion should hold as it does now: cursor positions, logged repaints such as "draw 2,8", top_line values of 40 and 80 in the centring test, and column 100 with left_column 61. The hand-written consistency checks in searching become expect_sound() and must still report an empty string. Running the whole suite unchanged is the real check that the base fixture wires the context the same way each old fixture did.